The benchmark reports only totals for the sweep and for the removal of listed files, so there is no way to see where the time goes. I want the sweep's system calls timed one by one, with the earlier sweep and several variants of the new sweep measured side by side on identical trees. I also want a listed file's deletion split into its calls and set against a plain DeleteFileA. The job benchmark should also time the real program in its silent mode, not a separate headless build, so the figure matches what users run.

Today the tool has a sweep command that races our sweep against rd and the shell, a removal command that compares our sequence with a floor built from lists already in memory, and a job command whose "ours_process" contender launches an Uninstall.exe from a separate headless folder with no arguments. Each of these gives one number per contender. The sweep is being reworked: the entry is opened once with a fixed access mask, the open handle is checked to confirm it lies inside, and the deletion goes through that handle. With that change, one total no longer tells me whether the open, the path query, the identity check or the disposition costs the most, or which way of opening is cheaper.

For the sweep I add a sweep_parts command that takes five folders and an order. Each folder gets one contender: the earlier sweep and four variants of the new one. The variants are driven by a three-flag option struct. The default is the "relative" variant, "by_path" and "by_find" each set one of the first two flags, and "id_check" sets all three. I write a small companion header for the timed entry points and the cost printer, so the benchmark measures the same sweep code and does not copy it. The rotation by order matters because the first run on a cold cache pays more. I index the folder by k so each contender keeps its own tree while its position changes from run to run. RemoveDirectoryA on the emptied root stays outside the timing, as SweepOurs already does. A "_left" count after it shows whether a variant that looks fast simply deleted less.

For removal_parts I follow the calls the removal makes for one listed file. I resolve the full long path, open the file itself with DELETE and FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, fetch its final path and uppercase both strings, set the disposition, and close. I time each step into its own accumulator. The comparison result gates nothing here, because only its cost is wanted. Against that, DeleteFileA runs over a second copy listed in another ini, so neither run affects the other's file system state. Shortcuts are appended to the files on both sides, because the removal treats them the same way.

There are edge cases. If FullLongPath fails or the open fails, I skip the rest of that file, and the later steps are not charged for it. The "files" figure still counts every listed entry, so the per-step sums are read against that total. CountLeftItems over both sets must come out at zero, otherwise the split timing is describing deletions that did not happen.

For the job, "headless" becomes "program" throughout: in the usage comment, in JobCommand's parameter, and in the items it loads. The contender now runs Uninstall.exe with /S from that folder, which does the removal, the sweep and the batch file that removes the program once it has ended. A nonzero exit code still yields -1. The scripts that call job probably need their second folder changed to a full program install, and that still needs a look.

In main, sweep_parts needs exactly seven arguments and removal_parts exactly three. A check should confirm that every contender leaves zero entries and that removal_parts_left is zero. It should also check that the ordering really rotates which contender runs first while each keeps its own folder.